The SQL editor's context menu can offer things that do nothing. Its Format item stays usable even when the editor's model reports that it cannot run, and the "copy as code" submenu appears even when the model offers no export formats, or offers only a heading with an empty separator under it, so the user opens a submenu with nothing to pick. Format should be disabled whenever running is not possible, and the copy submenu should be hidden when it has no real format to offer. Both behaviours need covering by tests.

The test fixture's model returns a fixed list from sqlExportFormats: a "--Languages" heading, "java", an empty entry and "php". Because the list is fixed, no test can show how the menu behaves when the formats are missing or when only a heading is left. I make the list a plain formats member, keep the same default so CopyAsCodeFromTheContextMenu still sees java and php, and let a test replace it. canRun already works this way, since canCancelExecution reads it.

The menu is built in textViewMenu, and I still need to check how it decides on Format and on the copy submenu. The wanted rule is clear. Format is enabled exactly when the model can run. The copy submenu is visible only if at least one entry is a real format. A "--" heading or an empty string must not count, because a heading alone gives the user nothing to copy as. I hide the submenu instead of disabling it because an empty submenu has no use. I keep Format in the menu and disable it so the menu keeps the same layout.

The test runs a table of cases against one pane. Each case sets canRun and formats, builds a fresh QMenu through textViewMenu and checks three things: the menu has exactly three actions, the second action's enabled state matches canRun, and the third action's visibility matches whether a real format exists. The cases are: a heading plus java while the model can run, the same list while it cannot, an empty list, and a heading with only an empty entry. A SCOPED_TRACE labels each case so a failure names the case that broke.